Loading binary 8-bit colour PPM images with maxval 255, the most common kind, goes through the same general per-sample path as every other variant. That makes large images slow to load. We want this common case to load faster, with pixel output unchanged.

Right now readSamples handles every row through one general loop. For raw data it computes a source pointer from pos, y, perRow and sampleBytes, then branches on sampleBytes, and probably rescales each sample against maxval and converts it channel by channel into the image. For raw data with one byte per sample, maxval 255 and three channels, none of that work is needed. Each source triple only needs its order swapped, red-green-blue in the file to blue-green-red in the row returned by image.rowData(y). So I am adding an early branch inside the row loop for exactly that combination. It writes the swapped bytes directly, calls progress.update(y + 1) as before, and continues to the next row.

I am adding a guarded branch rather than tuning the general loop, because the general loop still has to serve ASCII data, 16-bit data, other maxval values and other channel counts. The branch uses perRow alone as the row stride. That is correct only if perRow counts samples and sampleBytes is 1, which the condition guarantees. I still need to confirm that rowData's layout really is three bytes per pixel in BGR order for a three-channel image, and that truncation was already checked before this loop. A test should load a small P6 image with maxval 255 and known distinct channel values and compare the pixels with what the general path produced. It should also check that a maxval other than 255 still goes through the scaling path.